The simulator test rig always puts its module on COM1, in both the in-process and the pty line modes, and nothing lets a test choose otherwise. Tests that need the module on a different port number, for instance to check that port selection or a port's name is handled correctly, cannot be written. A test should be able to say which COM number the simulated module answers on, with COM1 as the default.

Right now SimRig carries a fixed class constant, kComNumber = 1. In Pty mode, plugIn and takeModule link the module with linkAs(portsPath(), kComNumber), and tick builds the "com1" symlink path from that same constant when it clears a stale link. The in-process SimPort is never given a port name by the rig. I want the number to come through the constructor as a second argument defaulting to 1, so existing callers keep COM1 unchanged. I'll store it in a comNumber_ member and remove the constant, which makes any remaining use of kComNumber a compile error rather than something that quietly stays on COM1. Every place that used the constant (linkAs in plugIn and takeModule, and the symlink path in tick) has to read comNumber_ instead. For the in-process line I'll call setPortName("COM" + number) on the SimPort so both line modes report the same name.

I'm also tightening LineQuiet. At the moment a closed module line counts as quiet immediately. It should count as quiet only once the PC's port is no longer open or has noticed the loss, so the rig doesn't tick before the serial side has seen the line drop. Tests should pin down that a rig built with a non-default number opens on that COM name in both modes, that the link in the ports folder is named com<n>, and that the default still gives COM1.